The SMTP helper source file, along with several other files in the tree, does not match the project's formatting rules. Function signatures such as SmtpLoginCheck and SmtpSendEnvelope are wrapped early even though they fit on one line. Bring these files in line with the shared style so the formatter leaves them unchanged and reviews show only real edits.

Right now SmtpLoginCheck and SmtpSendEnvelope have their parameter lists split over two lines with aligned continuations. Each signature fits within the wider column limit the project's formatter now uses, so it wants them on a single line. Across the tree the same cause produces other differences: trivial bodies like isPositive, StartTLS and JobFileName are collapsed to one line, "namespace {" stays on the same line as the namespace, binary operators end the line when wrapping, trailing comments are aligned only across consecutive lines, and includes are sorted. The header declaring SmtpSendEnvelope needs the same one-line signature so declaration and definition stay consistent.

I am taking the formatter's output as it is instead of rewrapping by hand, because hand edits would drift away from it again. Nothing changes in behaviour: the parameter types, names and bodies stay the same, so compiling and the existing SMTP tests cover it. The one useful check is that running the formatter a second time changes nothing.